The leveller header's comments are stale. They say the cached linear gain exists because pow is costly, which ties the rationale to one particular function call, and they give a reader no pointer to where the per-frame step is actually implemented. The comments should match the code and point readers to it.

The header describes the leveller: boost-only, towards -23 dB, capped lift, release on loud material, fall-away in long silence. It caches linear_gain_value against linear_gain_db so the dB-to-linear conversion, 10^(gain_db / 20), is only recomputed when the gain changes. The comment justifies this by saying "pow is costly". That names a specific call, and the conversion may well be written another way, probably as an exp of a scaled value. The point is the cost of the exponential itself, so I'm rewording it in those terms, which stays true however the conversion is coded.

Someone reading this struct also has no idea where the frame step lives. I'm adding a line to the top summary naming engine/auto_leveler_process.h as holding its body. I still need to confirm that path and that the step really sits there. This is comment-only, so no behaviour changes and there is nothing for a test to pin. The existing leveller tests should simply still pass.